Name-pattern matching in the effect manager, the scene, the tuning control and the in-memory test storage each call std::regex directly. That keeps `<regex>` scattered across many files and makes the regex engine hard to swap. Route all of these through one platform-level regular-expression facility. Patterns should still compile, match whole names and report bad patterns exactly as they do now.

EffectManager::FindEffect builds up to two std::regex objects with the ECMAScript flag. The first is the material set name, an escaped dot, then the pattern, used only when m_MaterialSetName is non-empty. The second is the bare pattern. FindEffect catches std::regex_error, logs it with the offending text, and returns nullptr. It then returns the effect of the first file whose name fully matches via std::regex_match and that also passes MatchesConditions. The same shape appears in Scene, TuningControl and CMemoryStorage, so I'm moving all of them onto CRegularExpression from Platform/RegularExpression.h in one pass. If I fixed only this file, `<regex>` would still be pulled in elsewhere.

CRegularExpression is constructed from the pattern (with an optional case-insensitive flag, which MemoryStorage needs) and has Matches for whole-string matching. Its compile errors have to surface as something caught by std::runtime_error. std::regex_error derives from that, so catching std::runtime_error is the general form; I'll mark each catch with a comment naming std::regex_error. That means `<stdexcept>` replaces `<regex>` in the includes. The match order and early return in FindEffect stay as they are: material-set-qualified patterns first, then the plain one. Tests should pin down three things. A malformed pattern must still return nullptr and log. The material-set-prefixed name must win over a plain match. Matching must stay whole-name rather than a substring search.